dorvane-run accepts a data folder that another account could move or swap for a link: one inside a folder that account owns, or one it or its group may write. The run reopens its history and logs by path, written with the runner's rights, so a swap partway through a run would send those writes wherever the other account's link points. The run should refuse such a folder at once, with one line naming it, and create nothing there. A root-owned sticky folder such as /tmp must still work.

Today the runner's data folder is checked for links another account planted and for folders other accounts could use, which the existing test AFolderAnotherAccountCouldUseIsRefused covers. It is not checked for whether a level on the way could later be renamed or replaced. Because every file of the run is opened again by its path, passing that check once at the start is not enough. The walk in the trusted-path code is the natural place for the new check. I plan an OthersMayMove test on each level's parent: an entry may be moved when others may write the folder, unless that folder is sticky and both the folder and the entry belong to root or to the runner. OpenUnmovableFolder will run that walk with creation allowed, note the movable level's path and fail with EPERM. I reuse the walk rather than adding a second check after opening, because a separate lstat pass would leave a window and would not judge a followed link's target the same way.

The runner's start still needs a look. Where it settles its data folder, it should call the new opener and, when a level is movable, print "dorvane-run: <path> may be moved or replaced by other accounts; the data folder is never reached through it" and exit with code 1 before it makes anything.

The test builds above/mine in a temporary home and sets the owner, group and mode of "above". When the owner is 0, it chowns to geteuid() so the case is "the runner's own". Three cases must be refused: the folder belongs to another account at 0755, another group may write it at 0770, and another account's sticky folder at 01777. A root sticky folder at 01777 and the runner's own folder at 0755 must pass. Both outcomes exit with 1, the one refused and the other because no server is listening, so the test tells them apart by the exact refusal line, and by an empty data folder, versus output that contains "Connecting".